Importing a rules file into the rules dialog quietly overwrites a saved preset whenever the file's name matches an existing preset. That can destroy a preset the user meant to keep. Before replacing one, the dialog should ask ("A preset named "archives" exists. Replace it?") and leave the preset as it was if the answer is No. Separately, rules can now match links by the sent-history ledger, for example "sent:" or "sent:aria2". The dialog's test suite has no coverage showing that its live selection count and its applied result follow what the ledger records.

Today PresetBar::importFile takes the name from the imported file's name through core::RulePresets::nameOfFile. It runs checkName, then writes the preset. Nothing checks whether the name is already taken, so an import over "archives" replaces its contents without a word. I'll add a mayReplace step after checkName. It looks the name up in presets_.names() and returns true at once if the name is free. Otherwise it asks a Question message under the usual kCaption with Yes and No buttons, and only Yes lets the import continue. I'm putting the check next to checkName, not in the preset store, because the prompt belongs to the UI. Keeping it there also leaves Save and Import sharing the store's plain write behaviour.

The dialog test should pin both answers in one pass. First save "+ ext:zip" as "archives". Then write an "archives.rules" file holding "+ ext:rar" in the test folder. Script a file dialog that returns that file, followed by the exact question text. After No, the preset file under rules/ still reads "+ ext:zip". After Yes it reads "+ ext:rar". Running No first matters, because if the order were reversed the second round could not show that No keeps anything. The scripted prompts also make a missing or misworded question fail outright.

For the ledger side I want a test that builds a real core::LedgerKeeper over a small sent file with two entries, one for aria2 and one for ReGet, loads it on the window thread, and waits until loaded(). It then sets services.ledger to the keeper. With "+ sent:", the count reads 3 of 4. Probably one of the dialog's test links matches each ledger URL by name relative to the page, which is something to check against the fixture. With "- text:c" plus "+ sent:aria2", the count drops to 1 of 4, and OK applies "+---". The test must clear services.ledger at the end, because the keeper is local to it.